Gathering the declared type hints and constraints from metadata gets slow when many records carry them. Every such record is collected and sorted by path text and key, and then each one is written into the type and constraint maps, allocating fresh strings even for entries that are soon overwritten. The outcome should stay exactly as it is: for each key, the hint and the constraints come from the record whose path text sorts last, decided separately for each. The work should grow with the number of records, not with a full sort.

Right now `gather_declarations` puts every record that has a hint or constraints into a vector and sorts it by `path_text`, breaking ties by key. It then calls `insert_or_assign` on `type_map` and `constraint_map` for each record in that order, so for a given key the record with the greatest path text writes last and wins. A record that has only constraints never touches `type_map`, and one that has only a hint never touches `constraint_map`. That means the hint winner and the constraints winner can be different records. The sort costs string comparisons, and the repeated overwrites build and throw away `std::string`s.

Only the final winner per key matters, so I can find it in one pass. I'll keep two hash maps keyed by the record's key, one for hints and one for constraints, each holding a pointer to the current best record. I replace that pointer only when the new record's path text compares strictly greater. Keeping the two maps apart preserves the independence of hints and constraints. The string_view keys point into the store's arena, or at a static empty text when empty, and both live as long as `metadata`, so using them as map keys is fine. After the pass each key goes into the output maps once, so the unordered iteration order has no effect. I still use `insert_or_assign`, so entries already in `type_map` or `constraint_map` are overwritten as before. Two records with the same key and the same path should not occur, but it's worth confirming that the store keeps (path, key) unique, since on a tie the first record stays.

A test should declare one key at several paths whose texts sort differently from the order they were recorded in, and check that the last path's hint wins. A second test should give one key a hint at one path and constraints at another, and check that each result comes from its own record.